When the command-line program writes its output to a full disk, to /dev/full, or to any destination where the write fails, the user either gets no indication at all or only learns that something went wrong, with no reason given. The program should notice every failed write to standard output. It should exit reporting failure and print one line such as "failed to write to standard output: <the system's reason>", so that scripts and users can tell truncated output from good output and see why it happened.

This header covers the one place where the program deals with its standard streams' devices directly. At the moment it reads a passphrase with echo off and widens the output pipe. Output goes through an ordinary std::ostream, and when a write fails the stream only sets its fail bit. The errno from the underlying write is lost by the time anyone checks, and nothing makes the program check at the end anyway. So a run into a full disk can finish looking successful, or fail with no explanation.

I want a std::streambuf over standard output that does the writes itself and records the system's message for the first failure. Wrapping stdout's FILE* and checking ferror afterwards is the obvious alternative, but that still loses the reason. This way the buffer owns a 64 KiB array. overflow, xsputn and sync drain it through write_all, which resumes after short writes. After the first failure, every later write fails too, so the output cannot pick up again after a gap. The destructor syncs as a fallback, but it cannot report anything. So I add finish_output(out, err). It flushes, checks the stream, and writes the single diagnostic line to err. If out does not write through a StdoutBuffer, the line leaves out the reason. It is [[nodiscard]] so the compiler warns when callers ignore the result. The implementation presumably goes in terminal_posix.cc. The program's main probably needs to install the buffer on std::cout and use finish_output's result for its exit status. That code still needs a look.

Tests should cover these cases: writing to /dev/full gives false and the exact message with a non-empty reason. A stream that merely has its fail bit set gives the message without a reason. A clean run gives true and writes nothing to err. Output larger than the buffer arrives complete. Once a write has failed, later writes do not succeed.